The drill's failed-save handling is only checked for a read-only word file. A file that is moved or deleted while a drill is running is not covered, and it is not certain the drill reports that case properly; a plain write could even create a fresh file in its place. When the file vanishes mid-drill, the user should get one save-failure message, the drill should go on with correct level counts, and the file's real contents should stay untouched.

The failedWrites test sets up a level file, makes it read-only and starts a drill. It picks level 0 and grades one card NG and one OK, then expects a single SaveFailed message, counts of 1 in levels 5 and 1, and one card left in the level. It then picks level 0 again, expects a second SaveFailed, and only at the end checks that keys 1 to 3 still read "0 0". A file that disappears between picking a level and grading is a different failure. The write code probably opens the file by path, and unless it refuses to create a missing one, it may quietly write a new file and never report an error. That open call needs a look, and may need changing to fail when the file is gone.

I want one test body over both cases, so I am turning failedWrites into a data-driven test with a "vanished" column. In the vanished row the file is renamed after BT_level_Click, so the drill has already loaded its cards. The checks on the stored values then read the renamed file, and they move up before the second level pick so both rows run them. The vanished row stops there, because picking a level again with no file is a separate question about loading, not saving.